The Win32 form view source is not laid out the way the project's formatter wants. A constructor signature with its initializer list, a one-statement `label` case, and the `default` branch of the window procedure are each split over several lines. The file should match the house style so the formatter's check passes and later diffs stay clean.

The `Win32FormView` constructor puts its member initializers for `design_` and `events_` on a continuation line, even though the whole signature fits within the column limit. In the control-style switch, the `ControlKind::label` case puts its single style update and its `break` on separate lines. In the message handler, the `default` label that forwards to `DefWindowProcW` is also split. The formatter configuration probably allows short case labels and short constructor initializers on one line, so these spots fail a format check or churn whenever someone reformats.

I will only join those lines, with no change to behaviour. Multi-statement cases such as `progressBar`, and the `WM_CLOSE` case with its trailing comment, stay multi-line, because they don't fit the short-case rule. The style flags, control kinds and return values stay exactly as they are. No test changes are needed. A build plus the formatter's dry-run check over this file is enough to confirm it, and it is worth checking whether other files under the same configuration show the same drift.